When Quillomat starts without a camera, or a menu command's rebuild cannot find one, the main window keeps asking whether to quit, again after every failed attempt. The only ways out are to quit or to keep answering. The user wants the prompt to come once instead. Answering No should leave the window open without a picture, with its menus usable, and the camera should be picked up on its own when it appears. Yes should still close the window.

Separately, the settings menu needs a new "拡張設定(&E)" entry for the jobs that run after a picture is taken.

Today Initialise loads the settings and checks for a first run. It then calls BuildWithRetry, which loops on the build and asks the retry prompt after each failure. A false answer keeps the loop going, so the user sees the question and the "映像入力デバイスが見つかりませんでした" message once per attempt. The settings commands follow the same retry-until-success path. The window cannot stay usable without a graph, because the only way out of the loop is success or quitting.

I want the engine to own the start-up sequence, including waiting for a camera, so the window only provides seams: the first run's device choice and dialogs, and the prompt. BuildWithRetry becomes BuildOrWait. It builds once, and on failure asks once: Yes hides and closes the window, and No returns false while the engine looks for a camera. That means MainDialogSeams needs a DiaryEngineDelays member so tests can shorten the polling, and it is passed through to the DiaryEngineSeams. I also want an initialising_ flag beside busy_. It probably lets the window tell a failure during start-up from one during a command, since only the start-up path should keep the start line and the window open on No. I could have kept a retry loop and just stopped re-asking, but then the menus would still be blocked. Letting the engine wait keeps the event loop running.

For the extended settings, I add kExtraSettings at 32900, which is beyond the original menu ids. I also add a CExtraSetupDialog owned by the window, with an ExtraSetup() accessor. It has to be reset in the destructor right after Close(), ahead of the other dialogs. Its pages are added through a separate call that is empty for now, and the diary jobs are attached to the engine. The command headers move under app/, so the includes change, and the HTML setup comment now points at RebuildCaptureGraphOrWait.

The test should pin these down. With no device, Initialise returns true after exactly one question and one message. The window stays open without a graph, the engine reports WaitingForCamera, and the start line is still logged. A device-change command during the wait asks once more. Once the device appears, the graph is built with the right title and no further prompts. Answering Yes at start-up closes the window, hides the tray icon and fires on_closed once. A Yes after a command's failed build closes the window too.